When a book row's title or author is wrapped at words and runs out of room, the last visible line is cut in the middle of a word before the ellipsis. That reads badly. A single word wider than the column is also handled poorly: it spills past the line, and later text is still laid out after it.

Wrapped text should be elided after the last whole word that fits, followed by an ellipsis. A word too wide for its line should end the text on that line, cut inside with an ellipsis only because nothing else fits. Measured height must match what is drawn. Text that may break anywhere should keep its current behaviour.

The painting helpers lay out each paragraph with QTextLayout, one line at a time. The last line that fits is elided, probably with QFontMetrics::elidedText, which cuts at any character. So with QTextOption::WordWrap the ellipsis can land in the middle of a word. There is a second problem. QTextLayout cannot break a word that is wider than the line under WordWrap, so that line's naturalTextWidth goes past the available width. Layout then carries on below it, and both the measured size and the drawing count lines that should not be there.

I can detect the overflow directly. Under WordWrap, a line whose natural width exceeds the width holds a too-wide word, and I treat that line as the last one, elided like any other last line. For the elision itself I walk the line-break boundaries with QTextBoundaryFinder and keep the longest head, trailing spaces dropped, that still fits with an ellipsis after it. If not even the first word fits, I fall back to elidedText, because cutting inside the word is all that is left to show. An easier route would be to switch to WrapAtWordBoundaryOrAnywhere, but that breaks inside any word too wide for its line and lays out the rest after it. Callers who ask for it should keep that behaviour, and the tests pin it: its height must stay above two lines for the too-wide text. Sizing and drawing have to agree, so both paths need the same stopping rule.

The tests cover several cases. The size of "Reading Notwithstandingthelongestwordsofall keeps on" in a 100-pixel column should be exactly two 12-pixel lines. Drawing should report its lines: "Reading", then a line that starts with "Notwith" and ends with U+2026. For the long text in the existing case, the two lines, rejoined without the ellipsis and followed by a space, must form a prefix of the original. That shows the cut falls on a word boundary.